The combat summary values form enables a value checkbox whenever any live piece carries that value, hidden pieces included. So another player's hidden piece can make a box usable and give away that such a piece exists. Boxes should only reflect values the logged-on player is allowed to know. A viewer who cannot see the hidden piece, or no one logged on, should get disabled boxes. The owner should still get the box enabled.

Today combat_values_in_use walks the live pieces up to piece_end_index. It marks the value_types of every piece whose location is neither location_free nor location_end, and those marks decide which checkboxes on set_combat_sum_vals_form are enabled. Visibility is never consulted. A single hidden piece owned by a player using hidden pieces therefore lights up a box for everyone. I will add a check so that a piece's values count only when get_piece_visibility for its index returns visibility_full. That reuses the project's visibility rule and avoids re-deriving hidden/owner logic here. Testing p.hidden directly would wrongly hide the owner's own piece from him. The class branch of the function is left as is.

The test builds three players with player 1 flagged player_flag_uses_hidden. It adds a class owned by player 1 and one piece at location 7 with hidden set and value_types[5] set, which is the box the test reads as value 6. It then opens the form as player 0, as -1 (nobody logged on) and as player 1. It expects check(false, 6) to be disabled for the first two and enabled for the owner. current_player is reset to -1 at the end so later tests are unaffected. The test needs players/current_player.h. Probably other places that list or count pieces before logon, such as repair reports, leak hidden names the same way and need a look.